Enumerating a root object only works for "/". On systems with drive letters, asking for a drive such as "C:\", a share such as "\\server\share", a bare server, or their extended forms ("\\?\C:\", "\\?\UNC\server\share") takes the normal path. That path treats the object as an entry to look up inside a parent folder, but no such folder exists. Worse, "C:\" loses its trailing delimiter and becomes "C:", which names the current folder of drive C rather than its root. All of these roots should be enumerable the same way "/" is. The parent folder of a drive root should be the root itself.

Today `CreateForObject` first runs the path through `strip_trailing_delimiters`, which drops trailing delimiters while more than one character remains. It then checks whether the result equals a single delimiter. Only in that case does it build a `TNTApiEnumerator` on the object and call `SynthesizeEntry()`. Every other object falls through to code that uses the `rfind` of the last delimiter, taken before the check, and is handled as a child of some folder. For a drive root this goes wrong twice. Stripping turns "C:\" into "C:", which is a relative reference to the drive's current folder. And there is no folder above a drive, share or server to look the entry up in.

I want one predicate, `is_root_object`, that both places use. It ignores trailing delimiters and accepts a lone delimiter on every platform. When `platform::has_drive_letters()` is true, it also accepts a drive letter with a colon and nothing after it. It accepts "\\" followed by at most one further backslash-separated component, which covers a bare server or a server plus share. It recognises the "\\?\" prefix, optionally followed by "UNC\" compared case-insensitively through `sysutils::SameText`. `strip_trailing_delimiters` then puts one delimiter back whenever the stripped result is a root. That keeps "C:\" meaning the root. It also means a bare "C:" passed in gets a delimiter appended and is treated as the root. Without drive letters, only "/" qualifies, so POSIX behaviour should not change. I would rather widen the existing equality check into this predicate than add separate special cases in `CreateForObject`, so the stripping and the root test cannot disagree.

Edge cases to watch: "\\server\share\dir" must not count as a root. Neither should "C:\dir" or "\\?\C:\dir". A drive test needs an alphabetic first character, checked through `std::isalpha` on an unsigned char.

The metadata supplier's `ParentFolder` also needs care. Once its own trailing-delimiter strip runs, "C:\" would resolve to an empty parent. It should return the drive root itself, just as "/" is its own folder. Other callers that compute parents of roots probably deserve a look too. Tests should cover every root form with and without trailing delimiters, the extended and "unc" variants, and non-root paths one level below each form. They should also confirm that `ParentFolder("C:\")` returns "C:\".